The settings dialog warns only when alerts are on and no schedule is registered. If a schedule is registered but differs from the one the dialog shows, for example after a cancelled password prompt, it says nothing. Its schedule sentence also formats the day and time on its own. The dialog should notice such a mismatch and describe schedules the same way the runner reads them.

This header declares RunSchedule and ScheduleOfSettings next to the runner's moment logic (kLongestMakeUpDays, NewestMoment). The dialog now needs the same type for three jobs: to build the schedule it shows, to compare it with the registered task's schedule, and to phrase it. The task scheduler code needs it too, to build its trigger. Rather than have the config side include runner internals, I am moving the struct and ScheduleOfSettings into the shared alert settings header. There they sit beside new equality and text helpers. This header keeps NewestMoment, which still takes a RunSchedule, so it must include the settings header. It probably does already, because ScheduleOfSettings took AlertSettings, but I need to check. The old definition of ScheduleOfSettings in the runner source has to go, or the program will have it defined twice.

Equality needs care. A schedule that is off ignores weekday and time, and a daily one ignores weekday, so Off schedules with different leftover fields still compare equal. Tests should pin down that rule. They should also confirm that ScheduleOfSettings still defaults to Saturday and carries the time. Finally, they should check that the text reads "daily at 07:30", "weekly on Monday at 07:30" or "turned off".